Fetching an address always decides from the address itself whether the response is a stylesheet: only addresses ending in ".css" come back as stylesheets, and everything else comes back as a page. A page's linked stylesheet can live at any address, such as one with a query string or no extension. When the caller already knows it wants a stylesheet, the opener should honour that, so the download arrives as a stylesheet and not as a page.

Right now `UrlOpener::Fetch` takes only the typed text. When the reply finishes, `Finished` calls `RequestKindOfUrl(url.toStdString())` on the normalised address to choose between decoding a stylesheet and handing back raw page bytes. That kind comes only from the address. A caller that has read a `<link rel=stylesheet>` from a page, and so knows the target is a stylesheet, cannot say so. I want an overload of `Fetch` that takes a `UrlRequestKind`. The plain `Fetch` keeps its behaviour by forwarding `RequestKindOfUrl(NormalizedUrl(...))`. The kind is captured in the `finished` lambda and passed to `Finished`, which tests it instead of recomputing. The kind is fixed when the request is made, before any redirect, and not re-derived from the final address. I think that is right, because the caller's intent should win.

The header needs to include `url_fetch.h` for the enum. The stylesheetReady comment should say ".css unless told otherwise". A test should check that an address without ".css", fetched as a stylesheet, emits stylesheetReady with decoded text. It should also check that the one-argument form still sends non-.css addresses to pageReady. The new caller is probably the page-opening path in the main window, where the test now expects a dialog offering a new stylesheet instead of a "not built yet" notice. That caller also relies on the new `PromptText` on the dialog service, which every fake needs to implement.